The jump-to-song window can go wrong when the playlist changes under it. If Return is pressed while a step of the transport is still reading its entry's details, the jump waits for that step to end and then plays the chosen row. By then the user may have moved that entry or removed it, so the wrong song can start. The jump should play the entry that was chosen, wherever it now sits, and play nothing if it is gone. Also, once the window closes, the match keys built for every row should be freed, however large the playlist.

The existing test for a jump during a transport step opens the window over "a.mp3", "b.mp3" and "cafe.mp3" and types "cafe". It presses Return while CurrentIndex is still 1 and then lets the details step finish. It expects CurrentIndex 2 and the commands "close all|start:b.mp3|close all|start:cafe.mp3". That covers a list that stays still while the jump waits. Nothing checks what happens if the list changes during the wait. I suspect the waiting jump holds a row number. If so, Move Up would play "b.mp3" and a removal would point at a row that no longer exists.

The wanted behaviour is to resolve the entry when the wait ends, not when Return is pressed. If "cafe.mp3" has moved up to row 1, CurrentIndex should be 1 with "cafe.mp3" playing, and the commands should be the same as in the still case. If it has been removed, nothing new should start. CurrentIndex should stay 1 on "b.mp3", and the device should only have seen "close all|start:b.mp3". Looking the entry up again by name is tempting, but a playlist can hold the same name more than once, so a name search could land on the wrong copy. It seems better for the jump to follow the entry itself, or to keep its remembered row in step with the playlist's changes. Which of these fits depends on what the playlist reports when rows move or go, and that still needs a look.

I'll turn the test into a data-driven one with three rows: nothing happens, the entry moves up, or the entry is removed. Each row gives the expected index, the file and the command string. The move should come from clicking comUp, since that is what the user does. The test should check comUp is enabled and then compare the shown list. The removal can call playlist.removeAt(2) directly. Before either, I'll assert that ListB's current row is 2, so the test starts from the selection it claims. I'll also compare CurrentFile as well as the index, because after a removal index 1 alone can't tell "b.mp3" from "cafe.mp3".

The playlist's row reordering is moving from swaps to moves, and the compact list tests already use move in place of swapItemsAt. The matching test that swaps "So What" and "cafe noir" becomes move(2, 1). For two neighbouring rows that gives the same order, so the expected matches, including "2. - cafe noir.mp3", stay as they are.

The second need is memory. While the window is open, each row has a match key. After it closes, those keys have no use, yet they appear to stay held. Emptying the list is not enough, because a Qt list that isn't shared keeps its capacity after clear(). The storage has to be released so that capacity is 0. There are two ways keys get made: at once for small lists, and on a worker once there are more than KeysMadeAtOnce rows. The worker case is the tricky one. Keys still arriving from a worker after the window has closed must not fill the list back up.

The new test covers both paths. It adds either no filler rows or KeysMadeAtOnce + 1 of them and opens the window. It checks that the key count equals the row count and that no key is null. Then it presses Escape, waits for the window to be destroyed, and requires the keys to be empty with capacity 0.